The Comment field of the settings dialog mishandles text that is not plain ASCII. Parameter files keep the comment as Western European Windows-1252 bytes. The dialog shows those bytes as if they were UTF-8, so accents, the euro sign and curly quotes come out garbled. On OK it writes UTF-8 back, which corrupts comments that older programs wrote. The 90-character limit also counts bytes, so a comment of accented letters gets cut short. The comment should show and save correctly, count characters, and give a clear message when a character cannot be stored.

Today ShowValues puts m_strComment into the edit with FromUtf8, but the record holds Windows-1252 bytes. A byte such as 0xE9 or 0x80 is not valid UTF-8, so the user sees replacement characters, not é or €. Going the other way, ReadViewFields reads the typed text through ReadTextField as UTF-8. StoreToWorkingCopy then copies it with CopyToField at sizeof m_szComment - 1 bytes, so an é takes two bytes and a € three. Non-ASCII text in the format the file really uses never survives a round trip. The limit in bytes is probably why 90 é characters cannot fit.

The fix is to convert at the edges of the dialog. I will decode the stored bytes from Windows-1252 before showing them, using the helpers in document/comment_text.h. When reading, I will let ReadTextField check the character count against kCommentLimit on the Unicode text first, then encode to Windows-1252. Because each character then takes one byte, a plain byte copy into the field is right. CopyToField's limit handling is for UTF-8 names, so the comment needs its own copier, CopyBytesToField. That copier clamps to N - 1 bytes and keeps a trailing NUL. I could quietly drop or swap characters the code page lacks, such as ő, but that loses the user's text. So I will refuse it through RefuseField, naming the character and its U+ code point with four hex digits. Focus goes back to the Comment field, the dialog stays open, and the working copy keeps its old comment.

The tests should pin these things. First, 90 é characters are accepted and stored as 90 bytes of 0xE9, while 91 € signs get the usual "no more than 90 characters" message. Second, a comment with 0xE9, 0x80, 0x93/0x94 and ÆØÅ shows as the expected Unicode text and is written back byte for byte when the user presses OK unchanged. Third, ő is refused with the exact message, the dialog stays visible, focus is on the field, and the earlier comment is unchanged.